Moving the calendar window from date to date re-reads every special day from the special-days file for each date shown. The calendar should keep using the special days it already read while the user steps through dates. It should read them again only when the window opens or regains focus, for example after the user edits special days in their form.

Today readCalendarDay hands the days file straight to listSpecialDays. That function calls set(DAY::DATE_KEY) on the file and walks it with next() on every call. Each refreshDay therefore scans the whole file, even when only SelectedDate has moved. The fix is to split the scan off into readSpecialDays, which returns the records in DATE_KEY order, and to have listSpecialDays take that list. readCalendarDay gets an optional pointer to a list read earlier. When the pointer is null it reads the file itself, so other callers probably keep working unchanged, though they still need a look.

In the window, refreshDay keeps specialDays_. It re-reads into it when dateChanged is false, meaning open or focus, or when the list is empty. The empty check means a file with no special days gets rescanned on every date move. That is harmless. specialDayLines should read the name only where a line is produced.

A test should check three things. Date moves show the counts from the cached list. A focus refresh picks up edits made in the file. A null pointer gives the same text as before.